The personal-settings dialog, opened from the room settings pane, gets its head pictures and face picker from process-wide globals. It should use the room's own resources and picker, so it works and is testable without a global resource module being set up.

Today btnModifyInfoClick creates a TfrmMyInfoSet with only a parent window. The dialog then reads its head picture from gResModule->FaceList, and Image1Click grabs TfrmSelectFace::Instance(). The face picker also falls back to gResModule when no face list has been set. So the dialog quietly depends on process globals. Tests and the screenshot tool therefore have to assign and clear gResModule around every use. I want the pane to pass in what it already has in its context: the face list from m_context.Res and the picker from m_context.FacePicker. Either may be missing, so each goes as null. A null face list gives an empty pixmap. A null picker means clicking the picture does nothing.

Injecting these through the constructor, rather than leaving a global lookup in place, lets me remove the picker's gResModule fallback entirely. The dialog sets the picker's faces before opening it. The tests then build a TgResModule locally or through the room context. A test should check that a picked face still reaches OnResult and that the dialog shows the 39 faces from the injected list.